The clippings context throws its coverage-buffer allocation failure with a private numeric constant, and a TODO marks it as waiting for the shared error-code header. The wanted outcome is one documented, named code that callers and tests can match without repeating the magic number.

Right now ThrowAllocationFailed writes "Memory allocation failed" to stderr and throws XError with kScanConvertMemory. That constant is defined locally in the anonymous namespace as 121, and the TODO about the error codes header sits above it. The scaling code and the drawing context have the same kind of stopgap, with -133 and -114. The shared header that lists codes per back-end is the natural home for all of them, so I'm moving this one there at the same value and under the same name, in a software back-end section. Callers see no change in behaviour.

The value must stay exactly 121, and it is positive, unlike its neighbours. The comment in the header should say this on purpose so nobody "fixes" the sign. Here I only need to include XErrorCodes.h, delete the local constant, and qualify the throw. Any test that checks for 121 should keep passing unchanged.